When ZUL waits on a restore, its message box only knows two cases. Either a Quillon of this program folder is running, or "another program" holds the restore lock. When the lock's holder cannot be identified from this account, for example a Quillon run by another user, the box still claims another program holds it. That is misleading. The box should say plainly that the holder is unknown.

Start-up has two more gaps. If the data folder is open to other accounts and cannot be made owner-only, ZUL says nothing. If the restore folder holds a copy of a restore's work folder, ZUL reports only a generic failed rollback. Both cases need their own clear message.

Today `restoreRunningText` takes a bool `quillonRuns`, filled from `CRestoreLock::quillonRuns(programFolder)` at the start of `waitForRestore` and again on every poll. When the bool is false, the box says no Quillon of this program folder runs and another program holds the lock. That reasoning breaks when this account cannot see the holder at all, for example a Quillon started by another account. The bool cannot tell "definitely someone else" from "can't tell". I'm switching to a three-way `CRestoreLock::Holder` (Quillon, Other, Unknown) from `CRestoreLock::holder(programFolder)`. That lock API belongs in the lock class; its exact semantics, especially when Unknown is reported, still need checking there.

In `restoreRunningText`, Other keeps its current wording. Unknown gets a new sentence: the lock is held by a program this account cannot identify, either a Quillon of another account or another program. Both messages name the lock file, so I compute the native path once. The Quillon branch stays as it is: it lists the users whose work folders are visible.

The box sizing needs care. `waitForRestore` builds the box from the longer of two texts, each rendered at `kLongestWaitSeconds`, so that it never needs to grow. With three holders I loop over all of them and keep the longest. The holder can change between polls, so sizing only for the current holder would clip later text. The poll then re-reads `holder` instead of `quillon`, and `tell` passes it through.

In `settleRestore`, `madePrivate()` is the only privacy case reported today. The lock also exposes `notPrivate()`, a non-empty reason when the data folder stayed open to other accounts. That situation deserves the same warning and message box, carrying the reason, and I format the data folder path once. Quillon's `startRestore` gains the matching log line, so both programs say the same thing.

The rollback-failure message also needs a new case. Crestorejob now tells a work folder copied out of `data/` (its journal names other folders) apart from a genuine failed rollback, and reports it differently. `CRestoreJob::journalCopies(programFolder)` returns the users whose restore folder holds such a copy. I add that case after the unusable-lock case and before the generic fallback. The text explains the data may be restored, old, or a mix, and that ZUL won't start on it. It also tells the user to remove the copy after inspecting it. Ordering matters here: a broken lock still wins, and the generic "old files are kept" text remains the last resort.

Tests should pin down several things. Unknown yields the new wording and never the "another program" one. The box is sized from the longest of all three texts. A holder change mid-wait updates the label text. A `notPrivate()` reason reaches the warning and message box. A journal copy in the restore folder produces the copy message naming the restore root and the affected users, not the generic rollback text.